The door keeps a running count of the bytes that waiting requests hold. That count must fall back by everything a request held once it is answered, head included. Otherwise a long run of large-headed requests slowly uses up the room, and a later large body is refused even though nothing is waiting. I want a test that pins this down, so the door keeps accepting big requests for as long as it runs.

The door now writes a request with a known length into one buffer as its data arrives. Its head goes in first, then the Content-Length line, and the head string is cleared and marked `framed`. `written` then simply moves that body out. So what a request holds changes shape partway through its life. If `hand` measured `held(waiting)` after `written` had moved the request out, the amount released would not match what was counted when it was read. The count would then probably drift upward with every answered request. For that reason `hand` takes `before = held(waiting)` before writing, and that figure is what is given back. Connections dropped are also now closed on a separate thread via `closeLater`, and `close` joins that thread, so dropping stays cheap under load.

The test has to make a leak show up. I send heads of seven 8000-byte fields, each near the head bound. Eight callers send 130 each, about 60 MB in all, which is more than the door holds at once. Every request must be answered 200. Then one megabyte body must still be accepted. The last request handed on must carry that body intact, and the number handed on must be exactly kCallers × kEach + 1.